If the simulator's own plug-in thread ends early, for example after a poll failure, work that is still sent to it is queued and then waited on forever. A device change notice or a firmware upgrade that needs the thread hangs the caller. Such work should fail at once with a clear report, and work already queued when the thread stops should be failed too. Tests also need a way to end the thread on purpose through the control channel, so they can check that nothing blocks.

Today `threadMain` loops until the poll fails, when it simply returns, or until `stopping` is seen after `runJobs`. Nothing records that the thread has gone. `runOnThread` queues a job and waits on `jobDone` for `done`, but no one will ever set it, so the caller is stuck. I want the loop to run while a single `threadShouldEnd` check, covering `stopping` or a new end request, is false. The poll failure should break out instead of returning, so every exit passes through one `threadEnds`. That function sets `threadEnded` under `queueLock`, marks every queued job done with its default `kStatusFailed`, clears the queue and notifies. `runOnThread` then refuses new work when the thread has ended but we are not stopping. It reports the reason and returns `kStatusFailed`, instead of falling into the quiet `stopping` branch. I keep the end request apart from `stopping`, because `stopping` belongs to release and reports nothing.

I'll add a control verb, `thread end`. It fails when the manager has no joinable thread of its own. The test must allow for a race: the first call may be queued while the thread winds down. The drain in `threadEnds` covers that case, and a hang would show as a timeout. The test should pin down several things. Both `changed` calls fail and the observer gets nothing. `upgradeFirmware` fails without calling progress. The firmware stays invalid and the version stays 0x0105. A plain `get` of the buffer size still works, since it does not need the thread.